PreviewHost::PresentChild wraps the incoming pixel buffer in a temporary QImage on every frame before copying it into the stored picture. This extra intermediate object is unnecessary per-frame work. Frames should be copied straight from the caller's buffer into the stored picture, with identical visible output.

Right now PresentChild builds a QImage named copy over the caller's pixels, using the given stride and Format_RGB32. It then takes the mutex, resizes picture_ if the dimensions changed, and memcpy's each row from copy.constScanLine(y). That wrapper has no purpose beyond row addressing. Constructing a QImage over external memory without copying probably does not duplicate the data, but it is still an object built and destroyed on every frame. The same stride arithmetic can be done directly: row y of the source begins at pixels plus y times stride. So I drop the wrapper and compute the source row pointer myself.

I compute the offset as ptrdiff_t{y} * stride so the multiply is not done in int, which matters for tall frames with a large stride. Each row still copies width * 4 bytes. The early return for non-positive sizes or a null pointer stays, and so do locking and the queued update. A test should present a buffer whose stride is wider than width * 4 and check that picture_ holds exactly the expected pixels, with no padding bytes leaking in.